The settings window's notice line shows only the most recent problem. Once shown, a problem found with a chosen tone stays until a newer one replaces it, even after the user picks a different tone. If the new tone has the same problem, it is not told again. When a problem is withdrawn, the line falls back to whichever problem was told last, whether or not it still holds. The line should show every problem that currently holds, newest first, and drop each one as soon as it no longer applies. Standard error should still get each tone problem only once.

Right now the notices module keeps a single list, g_told, which does two jobs. It deduplicates what goes to platform::LogProblem, and FrmSettings treats it as the history it replays into the notice line. TellOnce returns early for any text it has seen before, so it never reaches the sink again. Only the sound problem can be taken back, through a separate withdraw sink. The form's WithdrawNotice then shows told.back(), which is simply the last thing ever told, not something known to still hold. So there is no record of which problems are current, and the form has to guess.

I want the module to hold that state itself. A second list, g_holding, will hold the problems that apply now. g_told stays as the "already logged" record, so standard error still sees a given TellOnce text only once. TellOnce adds to g_holding if the text is not already there, and logs only on first sight. A new Withdraw removes one text. SetSoundProblem swaps the old sound problem out of g_holding for the new one. It keeps logging every time sound is lost, not just the first time, and I'll say so in a comment.

Given that, the sink no longer needs to carry a text. It becomes a plain "something changed" callback, and the form rebuilds the whole caption from Holding(), newest first, one per line. It hides the line when nothing holds. I prefer this to adding finer add and remove callbacks, because the form then cannot drift from the module's state. SetWithdrawSink goes away, and Reset must clear g_holding too.

On the form side, FrmSettings has to remember which problems MMC3 reported for the current tone. When Command2_Click picks a new file, it withdraws them before playing the new one. A repeated problem is then held again and shown again, but not logged again. Withdraw of text that is not held should be a no-op and should not call the sink. Tests should check that picking another tone clears its old problem from the line. They should check that the same problem returns if the new tone also fails, while standard error gets it once. They should also check that several held problems all appear, newest first, and that the line is hidden once none hold.